The method 5 decoder writes however many bytes the packed stream's own lengths describe, without regard to the size the archive entry declares. A damaged or hostile stream of only a few bytes can claim huge raw or sample runs and keep writing until the disk fills. Decoding should stop before the first byte beyond the entry's unpacked size and report the stream as bad data. A stream whose output exactly matches the entry size must still decode cleanly. The tests should cover the exact fit and several kinds of overflow, with the output written up to the cutoff.

Today `Method5Decoder::Emit` hands each chunk to `host_.WriteOutput` and then folds it into `counters.crc`. Nothing compares the running total with what the entry is supposed to hold. The leading raw length, the sample count and the trailing raw length all come straight from the packed data. So nothing but the stream itself bounds the output, and a corrupt header turns a tiny input into unbounded writing.

I want the check inside `Emit`, because every output path goes through it. The entry counters already carry a `toWrite` figure, so I compare against it before writing. If `size > counters.toWrite`, I return `ERR_BAD_DATA` and leave the chunk unwritten. Otherwise I subtract and write. Checking after the write would let one oversized chunk through. Checking separately at each place the three lengths are parsed would duplicate logic and could miss a path. `ERR_BAD_DATA` fits better than `ERR_WRITE`: the output device is fine, the stream is lying about its size.

This breaks the test helpers. They call `host.BeginEntry(packed, 0)`, which gives an entry room for no bytes, so every existing decode would now fail. The local `DecodeStream` overloads and the `DecodePacked` helper in the other test file need a large default size. I pick 2^36, on the view that this is more than any stream's three lengths can describe. Tests that care about the limit can pass their own size.

The new test builds one stream: 3 raw bytes, one block of 9216 sample bytes, then 2 raw bytes. It decodes that stream against four entry sizes. The exact size succeeds with everything written. One byte short fails after the samples, with the trailing raw bytes missing. Size 3 + 9215 stops before the samples, leaving only the 3 leading bytes. Size 2 writes nothing. Checking the written length as well as the error pins down that nothing spills past the limit.